The main window has no way to get at the import pages. The batch files, options dialog and SQL window are all reachable from it, but importing is missing. Users need the import pages reachable from the main form, like the other tools, so they can bring data in from the application itself.

Right now RunMainWindow builds the TMainForm and calls InstallBatchFiles, InstallOptionsDialog and InstallSqlWindow. Each of these probably adds its menu entries or actions to the form. Then the form is shown, and AfterShow is scheduled with a zero-delay QTimer::singleShot. Nothing in that sequence adds the import pages, so they are never reachable. The fix that fits the existing pattern is an InstallImportPages(Form) function declared in the UImportPages header. I include that header and call the function next to the other installers, before Form.show(). That keeps the setup in one place and keeps TMainForm from having to know about every feature.

The call has to come before show() and before AfterShow runs, because an AfterShow callback, such as a test hook, may expect the import entries to exist already. I should check whether the order of the installers matters, for example whether menu position depends on it. A test should open the main window and check, inside AfterShow, that the import pages' action is present and opens the pages.